When the sound server goes away mid-show (for example, PulseAudio restarting), the SDL device stops asking for audio, and the show freezes with it. The visuals depend on the audio position, which never gets past what was last handed to the device. I want the show to keep running at real time without sound. If the device comes back, it should resume at the music matching the picture, not where it stopped. On a busy machine the sound also drops out more than it should. I also want some way to tell afterwards whether underruns or stalls happened.

Today `playPositionBytes` reads the last hand-over total and its timestamp and passes them to `heardBytes`. That function puts the listener two blocks behind what was handed over, plus up to one block of elapsed clock. The elapsed time is also capped at one second of ticks before conversion. Between callbacks the position moves smoothly, but the `min` with `block` means it can never get past the block being played. If callbacks stop, the position stops one block short and stays there. Since the show's clock is this position, everything halts. The device is also opened with `kChunkFrames` per request, about 23 ms, which is little margin for a late sound thread.

I'll give `heardBytes` a stall limit. Up to that much elapsed time it behaves as now. Beyond it, the whole frames past the limit are added to the played amount, so the position runs on with real time. Simply dropping the one-block clamp would be wrong: in normal running the position would overtake audio the device has not even been given. Running on alone also isn't enough. When requests resume, the callback would continue from its old cursor and play music from the moment the server vanished, out of step with the picture. So in `fill` I measure the gap since the last hand-over, compute the same stalled bytes, and move `total` forward by that amount before copying. The device then picks up the ring where the clock already is, and the position stays continuous.

The limit depends on state. At start-up the sound server may take a second or more to begin, so until a whole ring has been handed out there is effectively no limit and the clock waits. After that, a working device gets `kStallBytes`, a quarter of a second. One case is special: when SDL has lost the device, it still calls back, but on a timer of its own that runs late. Its requests then mean nothing about real playback. I detect this with `SDL_GetAudioDeviceStatus` returning stopped and drop the limit to one block, so the clock goes by real time. Because the one-second cap on ticks goes away, the tick-to-byte conversion has to avoid overflow for long gaps. I'll split it into whole seconds and remainder. Results stay whole frames, and `total == 0` still returns 0.

The device block grows to four chunks, about 93 ms. The sound server holds about one block, so the block is how late the callback may be before the server runs dry. The ring still has plenty of chunks ahead.

For diagnosis I want underruns counted. A chunk that the device starts without the writer having rewritten it since the device last started it is old music. For that, `AudioStream` needs a per-chunk write count, and the writer must bump it after every chunk, including the prefill. I still need to check each writer call site. Each callback records, for every chunk whose first byte falls in its range, whether the count moved. A chunk entered mid-way after a skip is not judged. Requests, stalled bytes, the longest request gap, and the heard position go into shared show counters that the GL device side can print. The header declaration needs the new parameter, defaulted to `kStallBytes`.

Tests should check the existing table at exactly `kStallBytes` still clamps to one block, and that a little beyond it the clock carries on. A simulation should cover ten seconds with no requests, and a late timer with a block-sized limit, each followed by on-time requests again. Throughout, the position must never go back, never exceed real time, and never fall more than three blocks plus the limit behind. `staleChunkStarts` deserves its own checks too.